Ctrl+= is meant to calculate the statement at the caret, but on layouts where "=" needs Shift (German: Shift+0) the press counts as Ctrl+Shift+= and calculates everything instead. Single-statement calculation should work on every keyboard layout, with a key that exists everywhere, and users should be told how to calculate.

`CommandForKey` first requires Ctrl and rejects Alt or Meta. It then treats `Key_Equal` as Calculate, or as CalculateAll when Shift is held, and `Key_Plus` as CalculateAll. Holding Shift is the wrong signal, because Qt names the key by the character typed with Shift already applied. On a German keyboard the only way to type "=" is Shift+0, so it always arrives as "=" with Shift and always calculates all. I'll stop reading Shift for `Key_Equal` and let the character decide. "=" means Calculate and "+" means CalculateAll. That still gives CalculateAll for US and French Ctrl+Shift+= and for a keyboard with its own "+" key. The header says platforms differ in whether they report the shifted "=" key as "=" or "+", so whether Ctrl+Shift+= still calculates all everywhere needs checking on each platform.

I'll add `Key_Return` and `Key_Enter`, where Shift does choose CalculateAll, because Return exists on every layout. Ctrl+Return also needs to go into the command table's shortcuts. Calculate and CalculateAll should appear in the Edit menu, and the idle prompt and an empty-editor hint should mention the keys. Prompt tests should compare against `IdlePrompt` rather than "Ready". Key tests should pin these cases: "=" with Shift gives Calculate, "+" with or without Shift gives CalculateAll, and Return or keypad Enter gives Calculate without Shift and CalculateAll with it.